The Nozzle's emit rate, meaning how many ticks pass between its words, does not survive in the saved settings. Whatever rate the user picks is lost, and the Nozzle returns to its usual pace after a restart or a settings round-trip. The rate should be saved and restored along with font size, precision and colours.

CLexfallView::Settings() builds a SceneSettings snapshot from the view's members: physics values, m_nFontSize, m_dPrecision, the text and background colours, collision, and so on. ApplySettings() copies the same fields back. m_nEmitPeriod is used by the view but is not part of this snapshot. Any code that persists or reloads SceneSettings therefore never sees it, and the view keeps whatever value it already had. The fix is to give SceneSettings an integer nozzlePeriod with a default of 5 ticks and carry it both ways: write it in Settings(), and assign it to m_nEmitPeriod in ApplySettings() next to precision.

Keeping the value in the shared struct means the config read/write code is probably where the key also has to be stored and parsed. I still need to check that, and check how a missing or malformed value falls back to 5 without disturbing the other fields. I also need to check whether the emit timer picks up the new period on its own, or whether it needs a nudge after apply. A zero or negative period is probably worth rejecting as a bad value. The existing settings test should set nozzlePeriod to 12 and confirm it survives the config round-trip.